The gazetteer index builder only knows first-level divisions. Searches therefore cannot use a county or district ("Essex", "Pune Division") to pick a place. They cannot tell a capital or a division seat from a village when GeoNames gives the seat no population. They cannot find "Higashihiroshima" typed as one word. When a first-level code in the dump has no name in the admin1 list, the place just loses its state, and nobody notices. The index should carry the second-level divisions, seat rank, whole country forms and each country's division words. The build should fail loudly on unnamed first-level codes.

Today Build takes the dump, the admin1 JSON and an output path. It reads admin1 into a hash and, for each place, looks up countryCode.f[10]. If there is a name it makes or reuses a DivisionRecord; if not, the place quietly gets kNoDivision. That silence is the real problem. A stale admin1 list drops whole states from search and the index still builds. Nothing reads f[11] (the admin2 code) or f[7] (the feature code). Keys with the same text are ordered by raw population alone, so a PPLA seat with population 0 sorts below any hamlet that has a population.

I turn admin1 loading into a helper, ReadDivisionNames, so the same code can also read the admin2 JSON. I add a NAMES file of "code<TAB>name" lines that only fills gaps in admin1. In it, "-" marks a code known to have no name, so the build can tell "known unnamed" apart from "missing". Codes that are empty or "00" are skipped. Any other missing code is counted per code in `unnamed`. After the dump has been read I print each one with its place count and return 1. I report them all at once instead of stopping at the first, so one run gives the full list to fix. Second-level divisions go into the same DivisionRecord table through a shared divisionOf lambda, keyed by the full "GB.ENG.E4" code. They get no letter code, because admin2 codes are mostly numbers or opaque letters. The table now fills faster, so I check that its size stays below kNoDivision and fail the build if it reaches it.

The index format changes together with this. PlaceRecord gains division2 and a seat byte, CountryRecord gains forms and divisions, and the magic goes to 04. For forms I fold each country name and typed form whole and join them with '|'. That lets the searcher tell a text that is only a country's name apart from one word of it. For divisions I collect, per country, the folded words of each division name and letter code at both levels. I dedupe them and write them after the dump pass, because divisions keep appearing until the end. The searcher can then say a word names another division of the same country, which rules a place out. Both new string fields have to be shifted by `rest` like the others when the pools are merged.

Seat maps PPLC to kCapital, PPLA..PPLA4 to the seat ranks, and everything else to kNoSeat. The key sort then compares index::Standing, which floors a seat's population, rather than raw population. I use the shared Standing function so the searcher's ties and the on-disk order agree.

Hyphenated names also get a joined key, "Higashi-Hiroshima" as "Higashihiroshima", for the own name, the ASCII name and typeable alternates. Own-ness carries over unchanged. The usage line and argc check go to five arguments, so the build script has to pass the admin2 JSON and the names file. The file comment has to describe them too.

Tests should pin down several things. A dump row whose admin1 code is missing from both files fails the build and names the code. A "-" entry builds with no division. An admin2 name shows up as division2 and in the country's divisions string. A PPLA with population 0 sorts ahead of a small town of the same name. A hyphenated name is found by its joined form. An empty admin2 name is skipped.